The combined font-and-colour dialog in the Qt dialogs code always shows English: its window title "Font", the "&Color..." button and the colour picker's "Color" title are fixed strings. The rest of the UI is moving to the user's language, so these captions should be translatable too. That way a translated build doesn't show an English dialog in the middle of it.

Right now QtDialogs::ChooseFont builds a QDialog holding an embedded QFontDialog and a colour button. All three visible captions come from QStringLiteral: the window title, the "&Color..." button text and the title passed to QColorDialog::getColor. Nothing routes them through a translator, so they stay English whatever language is loaded. QtDialogs isn't a QObject subclass with a tr() of its own here, so I'll call QCoreApplication::translate directly. I'll put these under a "Dialogs" context, because the open-file titles and filters elsewhere are being grouped under "Dialogs" as well. One context keeps shared strings like the file-dialog texts together for translators.

The ampersand in "&Color..." stays inside the source string. That way a translator can pick their own mnemonic. The colour swatch painting and the chosen-colour logic stay as they are. The embedded QFontDialog's own labels come from Qt's translations, not from us. A test could install a translator for the "Dialogs" context and check that the dialog title and the button text come back translated. With no translator loaded, the test should check that the English text is unchanged.